Several sources and tests, including the fixed-six-decimal formatting test, no longer match the project's formatting style. Running the formatter over them rewrites many lines: short `if` statements, wrapped initializer lists, and long calls and signatures. Because of this, unrelated style churn shows up in reviews, and the formatter's output disagrees with what is checked in. I want these files brought in line with the formatter exactly, with no change to behaviour, so that a later formatter run leaves them untouched.

In this test file, `referenceFixed6` puts the body of `if (std::isnan(scaled))` on its own line. The braced list of digit extractors in its range-for is split partway through. The `specials` array in `SameTextAsTheReferenceForRandomValues` is bin-packed several values per line. The formatter settings now in use probably keep a short `if` body on the same line. When a braced list doesn't fit, they break before it and keep it whole on the next line. The array initializer gets one element per line. The other files show the same thing: one-line `if` bodies, template heads joined with the declaration, and rewrapped calls and signatures such as `formatRuns`, `segments` and `formatLine`.

I'd rather run the formatter over every affected file than adjust lines by hand. Hand edits are easy to get slightly wrong and would still leave differences for the next run. Taking the formatter's output as it is makes the result reproducible. It only has to be checked for being whitespace and line-break changes.

The risk is an accidental semantic edit. So I make sure every token is kept. That covers the clamp bounds `-9.2e18` and `9.2e18`, the order of the digit extractors, and each entry in `specials`, including the literal `9223372036854.775807` and the NaN, infinity, `max` and `denorm_min` values. No new tests are needed. The existing tests should pass as they are, and a second formatter run over the files should produce no further edits.